The server and the file handlers each work out on their own where a request target's path begins. For absolute-form targets like an origin followed by "?next=/a/b" or "#/frag", they could disagree. Routing and file serving must use one rule. Only origin-form and absolute-form targets are routed. Anything else, such as "*", an empty target, "a/b" or "://node1/a", must get a 400.

The file handlers split a target with splitTarget, which already returns the path and the query for origin-form and absolute-form targets. The server routes on its own idea of the path. That is risky when an authority has no path of its own and is followed by a query or fragment that contains a slash. A naive search for the first "/" after the scheme would route "https://node1:8443?next=/a/b" to "/a/b" instead of "/". I want one routePath function, in the url_path module next to splitTarget, that the server calls. It returns an optional path and answers nothing for targets that must be rejected with a 400. A bare authority maps to "/". The server source already includes content/url_path.h, which fits this plan. The sources are moving under content/ and server/ directories, so this test's includes change to content/file_server.h, content/headers.h, content/serve_content.h and content/url_path.h.

The test should pin down both accepted forms. "/a/b?x" gives "/a/b", "/" stays "/", an absolute URL with a port and query gives its path, and a bare authority gives "/". A slash in the query or fragment must not start the path. It should also pin down the rejections: "*", the empty string, the relative "a/b" and a scheme-less "://node1/a". The test's comment should say why agreement with splitTarget matters.